When a read is asked again while its first copy is still queued behind a write, such as a calibration, the device treats it as a separate read. It sends the register read a second time and reports the value twice. On a calibration page this stacks up repeated user-offset reads, and the offsets read after them wait on all of those replies, showing "--" for a long time. A read that has not started yet should take in the repeat ask, so there is one send and one answer.

Today `joinsWaiting` joins a read to a waiting one only when `writesBefore == mWritesAsked`, meaning no write has been asked since the waiting read was queued. The point is that a read asked after a write must report what the write left. A read that has not started yet already satisfies that, because writes go before the reads that have not started, so its answer already reflects the write. I widen the join condition so that a waiting read that has not started also counts as the same read. In `queue` there is an earlier branch that calls `askAfresh` on a started head read when a self-changing register is read again. I remove it, because it belongs to the same approach of treating asks as separate. The walk harness also counted asks by write count. It now needs to record each ask's ticket through `lastTicket()`, and use `ends(ticket)` to decide which asks an answer closes, so that it does not flag the joined answer as missing.

The test queues a cadence read, then a mode read, then a slope write, then the mode read again. It runs until "modeReceived 2" arrives and then runs a while longer. It checks that the mode register read went out exactly once and that "modeReceived 2" was reported once. It also checks that the slope write still reached registers 0x09 (0x0C, 0x80, 0x00). A fickle walk seed that once hit this case is worth pinning as a regression too.